The main window still uses placeholder names for its widgets, timers and handlers: Form4 and Form7 for the parameter and full-screen windows, Timer1/Timer2/Timer3/AccelTimer for the timers, and handlers like Timer3Timer, Label3MouseDown, Edit3KeyPress, CenterImages, FormResize and Openpicture1Click. A reader cannot tell what any of them does without opening the implementation or relying on a comment. The wanted outcome is that every one of these has a name that says what it is or does, and that the tests and the viewer benchmark, which drive the window through these members, keep compiling and measuring the same things.

The main window class exposes four QTimer members as Timer1, AccelTimer, Timer3 and Timer2. Only the trailing comments in the header say what each is for: the render trigger, the pan's inertia at 100 ms, a held zoom button at 10 ms, and the end of the full-screen input block at 300 ms. The handlers follow the same pattern. Timer3Timer advances a held zoom, AccelTimerTimer steps the pan inertia, Label3MouseDown opens the zoom entry field, and Edit3KeyPress handles a key in it. The secondary windows sit behind windows.Form4 (the parameter window) and windows.Form7 (the full-screen view). The problem is readability and nothing else. The names describe widget order, not purpose.

I'm renaming these so each name carries the meaning its comment used to carry. The timers become renderTimer, panInertiaTimer, heldZoomTimer and fullScreenBlockTimer, with handlers renderTimerFired, panInertiaTick, heldZoomTick and fullScreenBlockEnded. Form4 becomes parameterWindow and Form7 becomes fullScreenWindow. Other renames:
- openPicture becomes openPictureFile.
- CenterImages becomes centerPictures.
- FormResize becomes layoutPanes.
- FormMouseWheel becomes zoomByWheel.
- Label3MouseDown becomes zoomLabelPressed.
- Edit3KeyPress becomes zoomEditKey.
- ComboBox1Change on the parameter window becomes chooseStyle.
- FormCreate becomes createWidgets, and the FormKeyPress handler wired to the Escape shortcut becomes keyPressed.
- The private panes Panel2, ScrollBox1 and ScrollBox2 become statusStrip_, sourcePane_ and drawingPane_. Their public accessors statusStrip(), leftPane() and rightPane() keep their names, so callers of those are unaffected.

I'm keeping this a pure rename. Intervals, single-shot settings and connections stay exactly as they are. Some names stay untouched for now: ZoomDirection, ZoomTicks, SplitOffset, the parameter window's CheckBox1 and Button1, and the toolbar lookup strings like "Image15". Renaming those too would widen the change and mix it with toolbar lookup by object name, which depends on those strings. That can come later. I also leave the menu object names passed as strings to menu() and entry() alone where they are lookup keys.

The viewer benchmark calls these members directly, so it has to follow. It stops heldZoomTimer so it can time each heldZoomTick by hand instead of letting the 10 ms timer fire. It drives the typed zoom through zoomLabelPressed and zoomEditKey with Qt::Key_Return. It calls centerPictures before each pan. It drains panInertiaTick for at most 40 ticks while panInertiaTimer is active, then stops the timer. It takes the screen size from fullScreenWindow before closing it, and it calls chooseStyle(1) on the parameter window before each framed or unframed render. None of the measured paths change; only the spelling of what is invoked does.

The viewer tests need the same treatment. They call layoutPanes in setup and after moving SplitOffset, zoomByWheel(120), and heldZoomTick twice while checking the zoom reaches 91. They also hide parameterWindow and click its Button1. One comment there still says Timer3, so I update it too. Anything else that references the old names has to be found by building. The compiler catches every missed member, so a clean build is the main check. A grep for the old names afterwards should turn up nothing.

For tests, the existing expectations are the right pins because behaviour must not move. The wheel step takes 100 to 95 with a display of 380 by 285. The held-zoom ticks reach 91 with ZoomTicks at 3. Release stops heldZoomTimer and resets the direction. A right-button press does not start the timer. Typed text like "abc" hides the edit. If these pass unchanged under the new names, the rename is behaviour-neutral.